The hotplug storm check is declared in the shared test header as part of the vmtest namespace, but only this test program's own main uses it. It should be internal to this program so the shared header carries only what other tests actually use.

Right now HotplugStorm is defined as vmtest::HotplugStorm, just after this file's anonymous namespace closes. Its declaration and its doc comment sit in the shared header. The helpers it depends on, such as CheckArrivals, MeasurePlugToShown, Ms and Entries, live in the anonymous namespace, and main calls HotplugStorm. So the storm is exported only because of where it was placed, not because anything outside this file needs it. I'll move the closing of the anonymous namespace down past the function and drop the vmtest:: qualifier. I'll also bring the header comment across, shortened, so the function still says what it runs and measures.

The header declaration has to come out too. Otherwise vmtest::HotplugStorm would be declared but never defined, and an unqualified call from main could be ambiguous. I should search the rest of the project for other callers before relying on that, though I expect there are none. Behaviour doesn't change: the same seed 18, the same storm and the same measurement. The real test is simply that the program still compiles, links and runs the storm as before.